Very wide but low pictures cost far more memory than they should. Every drawing band allocates an accumulation ring of 64 rows times the picture's width, even when the picture itself has only a few rows. A strip a handful of pixels high therefore pays for a full 64-row ring in every band. The size check also cannot judge such pictures sensibly.

The ring should be sized to the picture it draws. A picture lower than the ring should need only about as many ring rows as it has. Pictures of 64 rows or more should behave exactly as today, and the drawing output must not change.

Today `RingLayout` takes only a width. It multiplies that width by `kDrawRingRows` to get the ring's records, and by the same 64 to get the touched and heavy block words. `DrawingBand` then picks a ring row with `y % kDrawRingRows`. The row count never looks at the picture's height. For a very wide, low picture, most of each band's weights, colours and block words hold rows that can never exist. That is the waste. `RingBytesFor(width)` reports the same inflated figure to the size check, so the picture's real working cost cannot be weighed.

I will give the layout the height as well. It will derive a row count: the smallest power of two at or above the height, capped at `kDrawRingRows`. I want a power of two, not the exact height, so the row lookup becomes a mask (`y & ringMask`) instead of a modulo. The full ring of 64 is itself a power of two, so one masking path serves both the small and the full case.

Correctness rests on one point. When the ring has at least as many rows as the picture, every image row maps to its own slot and no two live rows alias. When the height is 64 or more, the ring is the full 64 rows, exactly the depth that marks in flight need. `DRAWBAND` will carry the mask so `DrawingBand` can read it. `Build` will set it on every band, and `DrawingPassMember` will remember the row count.

The existing callers stay as they are. `Build(width, threads)` will forward to a new size-taking builder with the height set to `kDrawRingRows`, so it still gets the full ring. `RingBytesFor` gains a height parameter that defaults to `kDrawRingRows`, so old calls keep their figure. `kDrawRingRows` has to move above the class in the header now that the default argument uses it. The document's load will build from the real image size. The size check can then add the engine's working bytes, the ring and the changed area, and refuse pictures whose working set is far out of proportion to their pixels.

Edge cases follow from the rounding. A height of 1 gives one row and a mask of 0. A height of 33 rounds up to 64. Anything at 64 or above stays at 64. A non-positive height would also give one row, but the size check probably refuses such pictures before this point, which is worth confirming. A pass built with a small ring must never draw a taller grid, because rows would then collide. `IsReadyFor` will therefore refuse a grid whose height exceeds `ringRows` whenever the ring is smaller than `kDrawRingRows`. A full ring keeps accepting any height, as it does today.

Tests should check the following:
- `RingBytesFor(width, h)` shrinks for small `h` and equals the old value at the default height.
- The row count rounds up to a power of two and stops at 64, including at the boundary heights 1, 2, 3, 64 and 65.
- A low picture drawn through a pass built for its size produces the same pixels and changed blocks as one drawn through a full-ring pass.
- A pass built for a low picture is not ready for a taller grid.